When the user enlarges the main window, nothing useful gets bigger. The source list's columns keep their start-up widths and leave a gap on the right, and the preview stays the same size. The temp-folder box is too narrow for an ordinary path. A larger window should show more of each cell, a larger preview and a readable folder path.

Today CXListCtrl is a QTreeWidget whose columns are set once through InsertColumn. In SetupListColumns the dialog sizes "Status" so the columns fill the width available at start-up. After that nothing responds to a resize, so widening the window only adds empty space past the last column. I want this behaviour to be opt-in on the list, so other lists stay as they are. Turning the flag on should also make the header stretch its last section, which takes care of reaching the edge. In resizeEvent I scale every column except the last by after/before. The multiply goes through long long so it cannot overflow. I skip the scaling when either width is not positive or when the width has not changed, because a first show reports an invalid old size.

The dialog also needs two layout fixes. The preview layout should get a stretch factor of 1 to match the settings, and the folder edit should get a minimum width of about 40 average characters. The test should widen the dialog and then check three things. File Information must grow noticeably. The three column widths must add up to the viewport width, within a few pixels. The preview screen must get wider. It should also check that the folder box fits a typical path.